In the grayscale dialog, tilting the mouse wheel sideways or swiping horizontally on a touchpad over the dialog or its preview zooms the preview out. Only the vertical part of a wheel step should zoom, up to zoom in and down to zoom out; a purely sideways step should change nothing.

In TF_Grayscale::ZoomBy, any delta that is not positive goes down the zoom-out branch, so BW_Size grows by one (capped at 61) and Rebuild runs. The wheel path probably passes only the vertical angle delta, so a sideways step arrives as zero and is treated like a step down. The smallest fix is to return early from ZoomBy when delta is zero. Then a zero step neither changes BW_Size nor triggers a needless Rebuild. I prefer this to changing the ternary to test for a negative delta, because that would still rebuild on every sideways tick. The clamps at 1 and 61 stay as they are.

A test should send real wheel events to both the dialog and PB_Preview, starting from size 3. Up should give 2, down 4, left or right 3, and a diagonal with an upward vertical part 2. TThinTrackBar's header now lives under controls, so this file's include has to follow it.